When the program crashes or is killed, the work files of that run are simply deleted at the next start, and any unsaved work is lost. At start-up it should offer to recover that work. A failed reorganisation of the bullet file should also leave the work file open as it was, not closed.

Today Form1Shown calls DeleteStaleWorkFiles before HoldWorkFiles, so whatever an earlier run left in WorkDir is wiped without asking. In Button5ClickReorgBullet the work file is moved into ReorganizeBulletFile. If that returns nothing, or if SwapReorgFile throws, the function just returns and WorkFile stays empty, even though the bullet file on disk was not touched. I am declaring an OfferRecovery step, with helpers OpenRecovered and ShowRecovered, that runs after settings load. If it opens a stale file, the command-line parameters are skipped. The stale-file description TStaleWorkFile is only forward-declared in the header; it probably lives in the recovery module. I am also declaring ReopenAfterFailedReorg, which rebuilds the stream from its map file and returns false when it cannot.

Other places must change as well. ReleaseWorkFiles has to remove the map file on a clean exit, or every normal exit would look recoverable. TryConversion should record the origin name. HoldWorkFiles needs to come before DeleteStaleWorkFiles, which probably keeps the current run's files from being counted as stale. Tests should cover three things: a leftover work file with its map is offered and reopened, a clean exit leaves nothing to offer, and both reorganisation failure paths bring the work file back.